The capture board's QML node tests cover video loopback, the test picture returning when a session stops, and bad capture URLs. Nothing checks audio. A stereo capture input such as "KX322 Board 1 Input 1 Stereo" can run inside a real media session, and no test confirms what it delivers downstream. We want coverage showing that such an input produces correctly sized 16-bit stereo blocks of 10 ms, timestamped at a steady 10 ms cadence with few gaps, and that the samples carry the expected left-channel tone. Without that, audio regressions in the capture path go unnoticed.

The test currently builds sessions from QML through create(), which prepends imports for QtQml, Multimedia and Multimedia.KXExt. The existing cases observe video: they watch frames and count loopback frames. No node in the suite can sit downstream of an audio source and record what arrives, so the stereo path has no way to be observed. I need a test-only sink node that records each block it receives, with its bytes and timestamp. I plan to use a CollectorNode type from a collectornode.h header, registered with qmlRegisterType under a KXTest 1.0 module in initTestCase. create() then has to import KXTest too. Because create() is shared, every existing case also gets that import, which should be harmless.

The stereo() case builds a MediaSession with autoPlay. It has a KXSource on the stereo input URL, a Collector, and a NodeConnection between them. The collector is exposed through a property alias so the test can reach it as a CollectorNode pointer. I wait up to 30 seconds for at least 150 blocks, then stop the session before taking a snapshot. Stopping first means the vector no longer grows while I iterate over it, though the exact thread-safety of received() still needs a look in the collector itself.

Every block must be 480 frames × 4 bytes, which is 10 ms of 16-bit stereo at 48 kHz. The time units look like 100 ns, since 10 ms corresponds to 100000. Each step between timestamps must be positive and within one unit of a whole multiple of 100000. That allows dropped blocks but not misaligned ones. The timing assertion has to tolerate gaps: a consumer on a loaded machine may occasionally miss blocks. So I require only that the number of steps of exactly one period, within a tolerance of one unit, is at least nine tenths of the number of blocks. A strict "every step is 100000" check would probably be flaky. The message prints the contiguous count so a failure is easy to diagnose.

For content, I take block 5, which is past any startup transient, and count upward zero crossings on the left channel, which sits at the even sample indices. The expected count comes from ToneGenerator::LeftHz / 100, which is the cycles per 10 ms. I include tonegenerator.h so the test reads the frequency rather than hardcoding it. I allow ±1 because a block boundary can cut a cycle. This assumes the loopback or board input feeds the tone generator's output. That relationship is worth confirming in the KX layer.

Besides the collector source and registration, the build probably needs collectornode.h/.cpp added to this test target, including moc. Nothing else in the existing cases should need to change.